The tag table can drift from the HtmlTag enum without anyone noticing. An entry that is dropped, duplicated or out of order silently maps tags to the wrong names. The build should fail when the table and the enum no longer line up.

kTags is a std::array sized by HtmlTag::Count and indexed by size_t(tag), so lookups trust that entry i belongs to enum value i. Nothing checks this today. A missing entry probably leaves a default, empty-named slot at the end. A swapped or misplaced one goes unnoticed until some tag resolves to the wrong name. The enum is alphabetical, so I can check order as a property instead of listing every name. From index 1 on, every name must be non-empty, and from index 2 on strictly greater than the one before it, which also rules out duplicates. I skip index 0 because it is probably the unnamed slot. Its emptiness is no error.

The order check alone misses one case: a table that is sorted but shifted by one against the enum. So I also pin a few tags to their names in a second static_assert. Those are A and Xmp at the two ends, plus Form, Li, Table and Td between them. Both checks run at compile time. That needs the name type to compare in a constexpr context, which it probably does as a string_view. A reordered or shortened table should then fail to build.